When the capture log's directory can't be used, for example when the path is a file, the dialog still shows incoming records but silently drops their log entries. Users should see how many records went unlogged, next to the lost count, and why.

Today the dialog reports only losses, through the "N lost" label. A record that is displayed but never reaches the log leaves no trace. The decode command works around directory trouble itself: it calls std::filesystem::create_directories, ignores the error, then calls SetDirectory. Any failure only surfaces later as "cannot create a log file there". I want the log to own directory handling and keep the reason for a failure, so the dialog can show it. SetDirectory takes a flag asking it to create the directory. The decode command passes true and drops its own filesystem code. I still need to check that other callers of SetDirectory build with the new signature.

In the dialog, a second label sits beside the lost label. It stays hidden until some record goes unlogged, then shows a count and carries the log's reason as its tooltip. The test first checks that the label starts hidden. It then points the log at a path under the capture that is not a directory and replays Numbered(0, 5). It expects the text "1 not logged" and the tooltip "Capture log: <path>: Not a directory", and the label must now be visible. Afterwards it points the log back at the real Log directory so the later layout checks run unchanged.